A bitmap-font label fails to be created when its text has more bytes than one texture atlas can hold quads, even when most of those characters have no glyph in the font. Such labels should still be created and laid out like shorter ones, with the glyphs present placed correctly.

Right now CCLabelBMFont::initWithString hands CCSpriteBatchNode::initWithTexture a capacity equal to the text's byte count from std::strlen. If that count is above what one atlas holds, initialization fails, so a long string returns no label at all. This happens even though the quads actually needed depend only on the glyphs the font has, not on how many bytes the text has. Since the atlas grows as glyphs arrive, the byte count only needs to size the first allocation. So I clamp it with std::min against CCTextureAtlas::kMaxQuads rather than rejecting or truncating the text. That keeps short strings allocating exactly as before.

The test builds a string of "A", 20000 question marks the font lacks, and "B". It checks that the label is created and has content width 45. It also checks that the glyph at index 20001 exists and sits at (32.5, 18), matching the short "A?B" case. That pins down both that creation succeeds and that layout is unchanged for missing glyphs.